Generating the asset table recompresses every file on every run, even when nothing has changed. That makes the build slow. The wanted outcome: the generator can reuse compressed output from earlier runs through an on-disk cache whose directory the caller can choose. Generation still produces the same blob and source, and cache entries that are no longer used get cleaned up. The table-source tests should keep working.

Today `generate_asset_table` calls `BuiltAssetTable::build`, which compresses everything at the requested quality. It then passes the resulting runtime `AssetTable` view to `render_table_blob` and `render_table_source`. The renderers only need the plain compiled parts: the keys, the streams, the displacements, the hash key and the script hashes. Tying them to the runtime view forces the generator to build a whole `BuiltAssetTable` just to write files. I am moving those parts into a standalone `CompiledTable` produced by `compile_asset_table`, which can take an optional `CompressionCache`. The renderers then take a `CompiledTable`. `BuiltAssetTable` keeps `table()` for lookups and also exposes its parts through `compiled()`, so it wraps the same data instead of duplicating it.

The generator takes a `GenerateOptions` in place of the bare quality. An empty cache directory means no cache. After both files are written, it prunes unused cache entries. In this test file the only change is to pass `built->compiled()` to the renderers. The tests should still pin down two things. The blob must be exactly the streams in entry order. A blob path with a newline must be refused, while quotes in the path must be escaped in the `.incbin` line.